When a pad is moved in time with Alt+Down and the move is then undone, the selection does not stay on the moved pad. The moved pad's frame is rebuilt, so the focus moves on to the pad after it, and that pad selects itself. Undo and redo should leave the selection on the pad the step restores, and the focus should stay in that pad's frame. Otherwise keyboard users lose their place after every undo.

Today `DayModel::undo()` and `redo()` swap snapshots and call `tell(Change::Replaced, -1, changedSlots(...))`, which passes the changed slots as dropped. The view then throws away the frames for those slots and makes them again. If the focused pad is among them, its frame goes away, Qt moves the focus to the next pad's frame, and that frame selects itself through the model. So after undo, `now_.selected` holds whatever the focus handoff picked, not the selection stored in the snapshot.

I could try to stop the view from handing the focus on, or stop it rebuilding frames. But the handoff is ordinary widget behaviour and is hard to suppress in every view. Doing it in the model is simpler. I'll add `tellKeepingSelection`, which saves `now_.selected` before calling `tell` and writes it back afterwards, and use it from both undo and redo. The snapshot's own selection then wins over any side effect during notification. I still need to check that the focus actually ends up back in the moved pad's frame. The test will require that, so the view probably has to follow the restored selection after rebuilding.

For the test, I'll store a second pad after the first so that a next pad exists to take the focus. Then I'll focus pad 0, press Alt+Down, and check that it moves to AM9:35. After undo, it should be back at AM9:30, `selectedPad()` should be 0, and the focus widget should be pad 0's frame or inside it. The extra pad breaks the later hard-coded `DataCount() == 1` check, so that check will capture the count beforehand and compare against it.